Switching the print preview's layout sometimes leaves the preview and the printout on the old column layout while the list shows the new one. This happens when the fitted column width falls outside the width box's range or does not change. Every layout or orientation change should rebuild exactly once, with the width fitted to the new layout.

Today cboLayout_Click writes a fitted width into txtColumnWidth with rebuildAtOnce set. It rebuilds only through sizeBoxChanged, and only when the new text changes the box and the value lies above 10 and below the upper bound. If the fitted width is out of range, for example many periods at four columns, the timer is stopped and nothing is built. If the width comes out the same, the box probably fires no change, so nothing is built then either. cboOrientation_Click calls cboLayout_Click and then DoPrintPreview, so an in-range width builds twice.

I'll split the fitting into fitWidth and let cboLayout_Click always call DoPrintPreview itself. Orientation then goes through it once. While fitting, a flag makes sizeBoxChanged return at once, because the caller builds. That also skips the NumberIn fallback, which is harmless since the fitted text comes from Decimal. I'm deliberately building even with an out-of-range width. The alternative, clamping the width, would show a width the user never chose. A test should check that changing the layout, including to one whose fitted width is at most 10, raises builds by exactly one, and that changing the orientation does the same.